A vector knob whose value text is drawn inside the widget grabs every press on that value, even when the value is not editable. You then cannot start a drag from the middle of the knob, which is where the value sits. The value area should only take presses when the value is editable, so that drags work everywhere else.

The knob draws its value inside the widget area, so the value's rectangle overlaps the knob's centre. Judging by the bug, the press handling checks whether the press lands in the value rectangle and treats it as a value press whether or not the value is editable. A non-editable knob then swallows a press at its centre, the drag never starts, and the value stays put. The fix is to make that hit test depend on the editable flag: an editable value still opens a text entry on a press, and a non-editable one lets the press fall through to the normal drag. I want to gate the existing check rather than shrink or move the value rectangle, because the drawing should stay the same.

The test builds a knob with showLabel off, sets it to 0.5, presses at the centre (50, 50) and drags up to (50, 0). When the knob is editable, the value should stay at 0.5 and exactly one text entry should open. When it is not, the knob should move to 0.75 and no entry should open. The test removes each knob after its run so the two cases don't interfere.